The drum and horn rotors each carry their own copy of the same input-history machinery. Each has an input ring with a mirrored tail, a parallel history of rotor phases, a write index, and the read and write helpers that go with them. Each also defines its own identical point struct for the mic position and repeats the same noise re-initialisation in two places. Any fix to the delay-line logic has to be made twice, and the copies can drift apart. The two rotors should share one implementation, and their sound and read-back results must stay exactly as they are.

Today DrumRotor holds two vectors, input_ (kInputRingStorage samples) and phaseHistory_ (kInputRingSize phases), plus a writeIndex_. writeInput stores x at the write slot and mirrors it into the tail when w < kInputRingStorage - kInputRingSize. readInput wraps readInputRing. lookRay works out the emission slot from the ray distance times samplesPerMetre_, masks it, reads the phase, and calls viewMouth. HornRotor has the same code line for line, with zRing_ added on top. micPosition, attenuationAt and the noise setup in rebuildFilters and resetState are also duplicated. The reference-distance constants look unused in both source files.

I'll move the ring into one shared type that owns the storage, write, read, clear, and the "mouth along this ray" lookup. Each rotor then keeps a single ring_ member and calls into it. Point becomes an alias for a shared RotorPoint, and micPosition and attenuationAt forward to shared free helpers. I considered a common base class for the two rotors, since their headers already mirror each other. I'm not doing that: they differ in zRing_, the body cascades, and the colour sweep sense, so composition keeps the shared part narrow. The noise re-initialisation becomes a private restartNoise. It uses motor_.rate() in both call paths, so rebuildFilters needs a check that its local rate equals the motor rate at the point where restartNoise is called.

Tests should pin down sample-exact output against the old behaviour for both rotors, in both the Full and simple models. They should also cover the mirrored tail near the top of the storage, the phase lookup at wrap-around, and that a reset clears both the samples and the phases. Finally, micPosition and attenuationAt should read back the same values as before.